Today each SASL mechanism either always sends its first response on the AUTH line, or never does. PLAIN waits for the server's 334 even where the server also offers PIPELINING, which costs a round trip. Servers that pipeline should get PLAIN's credentials on the AUTH line. Every other server should keep getting exactly the exchange it gets now.

Each row of the mechanism table carries a boolean `initialResponse`. Authenticate puts the first response on the AUTH line only when that flag is set, the responses were built, there is at least one response, and the verb, a space and the response fit within kMaxAuthLine. PLAIN as asked currently sends "AUTH PLAIN" and waits for "334". I want a third case: only when the offer includes PIPELINING. A second boolean per row would allow nonsense combinations, so I am replacing the flag with an enum of never, always and with-pipelining. Authenticate then works out the permission from that value and `m_offer.pipelining`, and the length check stays as it is. The header comment needs to say "when" instead of "whether", and the authentication.cpp comment needs to say that the mechanism's row must allow it. Probably every table row needs its value rewritten as well. I will switch PLAIN to the with-pipelining value.

Tests should cover PLAIN against a server that offers PIPELINING, where the credentials go on the AUTH line. They should also cover a password long enough that the line passes its limit, which must fall back to waiting for the 334. And PLAIN without PIPELINING must stay unchanged.